Several of the benchmark programs each carry their own copy of the same start-up sequence: build an empty database from the scripts, point the program's globals at it, and connect as the application does at start-up, printing the reason when something fails. The import benchmark keeps it as a local helper, and the login benchmark has it written out inline. I want one shared way to get a freshly built, connected database for any benchmark, so the steps and messages stay the same everywhere and a change to start-up only has to be made once.

Right now the import benchmark has a file-local `freshDatabase(path)`. It calls `QeDbBuilder::BuildDatabase` with `BenchData::DefaultScriptsDir()` and `QeConfig::DatabaseKey()`, then assigns a new `clsQeSQLServer` to `cSQL`, sets `DBFilePath`, and checks that `QeServer::ConnectServer()` returns "success". It prints "cannot build …" or "cannot open …" to stderr on failure. The login benchmark has the same sequence inline. Because the copies are separate, they can drift apart, and any new benchmark would likely copy it a third time.

`BenchData` already holds shared bench helpers such as `DefaultScriptsDir`, `Generate`, `Fill` and `OpenDatabase`, so I'll put the sequence there as `BenchData::OpenFreshDatabase(const QString &path)`. It will keep the same two messages and return false on either failure. I'm not reusing `OpenDatabase`. That function returns a raw `sqlite3*` handle opened with the key, but the benchmarks need the program's globals set up as at start-up so that `cSQL` works. In BenchData's source this adds the includes for `QeGlobals`, `QeServer`, `clsQeSQLServer` and `<cstdio>`. In the header I'll add a comment saying that `cSQL` is connected afterwards and that the reason is printed on failure.

In the import benchmark, the three places that open import, floor and nesting databases switch to the shared helper. The `QeConfig`, `QeDbBuilder` and `QeServer` includes become unused there and can go. The `clsQeSQLServer` include has to stay, because the code still calls `cSQL->GetValue_Long` and `cSQL.reset()`. In the login benchmark, the inline block shrinks to a call to the shared helper followed by the user inserts. The old combined condition printed "cannot open" even when the inserts failed. Now that the inserts are checked on their own, that failure gets its own message, "cannot add the users to …", which tells the two cases apart. Other benchmarks that build a fresh database still need a look, since they may be able to use the same helper.

For edge cases: the helper replaces `cSQL` each time it is called, so the import loop's `cSQL.reset()` between databases keeps the same effect. The login benchmark sets `AppFolder` before the call, and that order has to stay. To check the change, run the benchmarks and confirm the output tables are unchanged. Also check that a bad scripts directory makes the helper print "cannot build" and makes the program exit with 1.